When a table file is opened and no column can be guessed from its header, the column chooser appears. If the user closes it without picking, pressing Convert still goes ahead with no column at all. Convert should bring the chooser back instead, so the user can never convert a table without first naming the column to convert. Nothing should be written and no error dialog should appear.

Today ConvertTableSource reads the source and target paths, builds the options from CurrentOptions and runs the conversion without checking anything. If the chooser was rejected, tableOptions_->column stays empty and the run goes on with no column. The cleanest fix is to check tableOptions_->column at the top of ConvertTableSource. If it is empty, I call ChooseTableColumn(source) and return before anything is converted. I could instead disable the Convert button while no column is set, but then the user has no obvious way back to the chooser. Re-asking opens the chooser again through ChooseTableColumn. In a related place, FindSheet now throws TableChoiceError when a sheet name is given for a CSV or TSV, which has only one unnamed sheet, so a bad choice is reported rather than quietly treated as the first sheet.

The test extends the existing CSV case. It writes ids.csv, whose header has no guessable column. It checks that the chooser opens with combo index -1 and OK disabled, then rejects it and clicks convertButton. It then checks three things: a chooser is present again, ids_en.csv is still missing, and no dialogs were raised. Deleting the earlier chooser before opening the file keeps findChild from returning the old one.